Filling the hash table's large scratch and data blocks costs tens of thousands of small page faults, because each block is written once right after allocation on ordinary pages. We want these blocks backed by huge pages where the platform allows it, so building big tables runs faster.

PrepareFill allocates two large regions and writes them front to back immediately. The first is the fill.slots array, which holds table->size + 1 slots plus two runs of count uint32_t values, split into bucketOf and entryAt. The second is fill.block, calloc'd at fill.layout.total once LayBlock succeeds. On a big table, each 4 KiB page faults separately. The JSON parser already solved the same problem with a local AdviseHugePages that madvised the aligned interior of a block with MADV_HUGEPAGE. It skips blocks smaller than two huge pages and ignores any refusal. That helper has already moved into base/huge_pages.h, so the policy buffer, name pool, compiler and this file can share it, instead of copying the madvise code again.

Here I call it right after each allocation succeeds, sized to exactly what was allocated. I compute the slots size in size_t to match the allocation arithmetic without overflowing 32 bits. The block call is guarded on non-null because calloc may fail or may never be attempted when sizing overflows. The call is only advice, so a test should check that filling still produces identical tables and that the ENOMEM paths are unchanged.